Every tag-backed model class (Project, Person, Company and Location) keeps its own copy of the embedded Tag row, along with an identical set of forwarding accessors for name, type, createdAt, origin, duplicate, editable and trashedAt. Each also declares its own tag()/setTag(). This boilerplate is repeated in every class and drifts easily. If a new tag field is added, every class has to be edited by hand. I want the shared tag part and its accessors defined once and reused by all these classes, with the public API unchanged for callers.

Right now Project holds a private Tag m_tag. It exposes tag(), a const tag() and setTag(), plus fourteen one-line getters and setters that delegate to m_tag. Person and Company carry the same block word for word, and Location's constructor and operator= touch m_tag in the same way. Only the Project-specific fields are really its own: m_id, m_tagId and m_icon. The duplication is the whole problem, and nothing is functionally broken.

I'll move the Tag member and all its delegating accessors into a small non-QObject base, TagPart, in its own header. Each class then inherits from QObject and TagPart. I prefer inheritance over a shared macro or a free helper because callers keep writing project.name() and project.tag() unchanged. TagPart must come second and must not derive from QObject, because moc requires QObject to be the first base and there can be only one. Project's header drops the forwarders and m_tag and includes tagpart.h.

Other things need to change too. Project's constructor presumably sets the type to Tag::ProjectTypeId through m_tag, and its operator= copies m_tag. Those have to become setType(...) and TagPart::operator=(other), as in Person, Company and Location. The copy constructor probably goes through operator= and still needs a look. Any code that reached m_tag directly, or used Q_PROPERTY declarations naming these accessors, still needs checking, because the accessors now come from the base. A test should pin down three things: a fresh Project reports the project type id, assignment copies name, trashedAt and the other tag fields, and tag() still returns the same values as the flattened accessors.